When the EPA product list file has lines with text after the product name, the list keeps only the number and the name. The next save then drops the rest of those lines without telling anyone. Users should be told once, the same way they are told about skipped lines, so they do not lose data unknowingly.

Today `EpaDataList` reads each line through `ReportFile::field` for field 0 (the number) and field 1 (the name) and ignores anything after a second bar. `TakeReadNotice` already warns once about refused lines, UTF-8 reads and read failures. Whether there is a notice is decided in `Read` through `m_noticeTold`. Extra fields are the one loss that goes unreported. I'll keep a separate count next to `m_skippedLines` and expose it as `ExtraFieldLines()`. I'll reset it in `Read`, fold it into `m_noticeTold`, and add it as its own paragraph in the joined notice, worded for one line or several.

In `readFile` I'll look for a second bar and count the line only if the text after it, trimmed, is non-empty. That way a trailing "|" or blank padding, which loses nothing, does not trigger the warning. I'll count only after the validator accepts the number, so a refused line is reported as skipped, not both. Tests should cover the singular and plural counts, the exact notice text, the notice being told once, and a reload in the editor giving the same words as a first read.